Every dialog builds its own OK and Cancel buttons, each with its own per-dialog IDs (the Colors dialog has IDC_COLORS_OK and IDC_COLORS_CANCEL, the Asm Options dialog has IDC_ASM_OK and IDC_ASM_CANCEL), even though they all share the values 1 and 2. The dialogs should share one OK/Cancel convention so code and tests can find these buttons the same way in any dialog.

Today CColorsDlg places every control itself with PlaceControl. It sets the window title and fixed size by hand, builds OK and Cancel under IDC_COLORS_OK and IDC_COLORS_CANCEL, makes OK the default, disables Cancel, and wires OK to accept. The Asm Options dialog repeats the same pattern with its own pair of IDs. The values are always 1 and 2, so keeping per-dialog names only duplicates one convention. I'll move title, size, placement and the OK/Cancel pair into a shared TemplateDialog base with Place and PlaceOkCancel. PlaceOkCancel returns the buttons, so Colors can still disable Cancel. The button IDs become shared IDOK and IDCANCEL constants next to IdName, and the per-dialog enum entries go away. It still needs a look whether PlaceOkCancel keeps OK as the default button and connects it to accept, since the dialog no longer does that itself.

The Colors test now looks the buttons up by IDOK and IDCANCEL. It should still pin down the same things as before: OK reads "OK" and is enabled, and Cancel reads "Cancel", is visible and is disabled. The Asm Options tests switch to a shared test::Click helper and the same IDs.